When the room is frozen behind the notebook and its last image is reused, a video clip playing on a surface in the room, such as a television, stops updating, because the reused image ignores new clip frames. The frozen room should be redrawn whenever a clip shows a new frame, so the clip stays live.

The still-room reuse compares a key of everything the room's look depends on: animation passes, the camera, its position and target, projection, screen, level info, lights, nodes, root children, map resolution, light view and whether shadows are off. If the key matches, the room image is reused and not redrawn. A clip, though, keeps playing on real time and writes new frames into a texture on a box in the room, and nothing in the key changes when that happens. So the TV freezes while the notebook is open. I want a frame counter on the video master, bumped in copyFrame, and I want to fold it into StillRoomKey and its operator==. A counter is cheaper and simpler than hashing textures or listing clips. The video master may be absent, so the key should fall back to 0.

For the test I extend TheFrozenRoomIsDrawnOnceAndLooksAsBefore. After the camera move has been checked, I bump m_framesCopied by hand and run two frames. m_roomDraws should rise by exactly one, which shows that a new clip frame forces a single redraw and that the room is reused again after it.